Loading the conversion master from disk gives up the existing database before anything checks what the archive holds. If the archive's data file has a corrupted page, or is a different kind of database altogether (a work database, for example), the old master is replaced. Only later does the server balk, or worse, accept it. The load should look into the extracted copy first. If it is damaged or of the wrong kind, the user should get a warning saying why, with no overwrite prompt, and the current master, its files and its units should stay untouched.

Today `replaceDatabase` checks one thing before it starts replacing: whether `IsLockedByOthers` reports the database as in use. Past that check it goes straight on to give up the old database and move the extracted pair into the master folder. The only protection against a bad archive is the server itself refusing to attach the new pair, which the existing test "the new pair cannot be attached" exercises by archiving the text "not a database" as the MDF. That path recovers by putting the old database back, but it is late. It also only catches what the server rejects. A structurally sound file of the wrong kind, or one with an overwritten page the server never reads on attach, can slip through. The archive's author also wrote the manifest the server checks, so the server's check proves little.

I want the extracted data file itself examined before the old database is touched. The project has a checker, `data::checkDatabaseFile`, that takes a local path and an expected kind and returns an optional reason. I'll call it on `DriveMap::localPath(extractedData())` with `programDatabaseKind(base_)`, right after the lock check. On a problem I show `texts::invalidDatabase`, a carriage return and the reason, as a Warning, and return Failed. I considered relying on the attach failure and the rollback alone. That leaves the window where the old database is gone and depends on the server noticing the damage, so checking the copy up front is better.

Adding the check breaks the existing attach-failure case. A garbage MDF would now be caught by the new check, and the test would no longer reach the attach path it exists for. I'll build a real conversion-master pair with `databasePair` and archive its data file alongside a mismatched "ZTKLOG" log. The data file is sound, so the check passes, and the server still refuses the mismatched pair on attach. The comment changes to say the data file is sound.

The new test covers two cases. The first is a conversion master with 64 bytes of 0xFF written at offset 2×4096. Its reason isn't something I want to pin, so the expected suffix is empty. The second is a Work database built under the master's name, for which the checker should report that the table RIBC単位TBL is missing. For each case I assert the outcome is Failed and the last message starts with the invalid-database text plus '\r' and ends with the reason. The icon should be Warning, and the "上書きしてもよろしいですか" prompt must never appear. Both cases also check that the master database still exists, the added unit count stays at one, the master files are unchanged and no work files are left behind.

The damage case relies on `databasePair` accepting a callback that edits the file. That helper probably needs that parameter added. The check also has to run after the lock test, so an in-use database still reports the lock message first.